The compact JSON index spends one 8-byte node on every object key as well as on every value. Large watched documents therefore carry a node per member that only ever serves to name that member. The index should keep nodes for values alone and still read keys back, escaped ones included, so that each document costs less memory.

Today `adopt` copies the indexer's nodes as they are, a key node sitting before each member's value. The escape table is keyed by node index, so an escaped key simply has its own node and its own entry. If the key node goes away, the key has to be read back from the text that comes before the value's node. An escaped key then has no node of its own to index the unescaped copy. I could keep a separate table for keys, but reusing `Unescaped` and marking the key with a top-bit flag on the value's node index (a `slot`) keeps one sorted array and one lookup path. That works because node counts fit in 28 bits, so bit 31 is never a real index.

Dropping nodes shifts every index after them, so container spans must be rebuilt against the new positions. I can do that with a stack of open containers that tracks, for each object, whether the next node is a key. The recorded slots then have to be sorted before the escape table is filled. I add a `key_of` declaration here, and the member lookup probably needs to use it. Tests should cover nested objects inside arrays, empty containers, escaped keys next to escaped values in the same member, and spans after the rebuild.